Two call-list jobs, the plain one and the extended one, each carry their own copy of the step that asks the router for its call-list URL. They issue the same SOAP request, read the same response path and store the same "CallListURL" parameter. They should share one implementation, so that a fix or change to that step reaches both and cannot drift between them.

Today both TGetCallListFritzBoxDataObj::Requests and TGetCallListFritzBoxDataObjEx::Requests perform GetCallList on the contact path with the OnTel service. Each reads NewCallListURL from the response, inserts it into Params as "CallListURL" and bails out when the URL is empty or Outcome.OK is false. The extended job also keeps its own copies of kOnTel and kContactPath. I'll move the step into TCustomFritzBoxDataObj as a protected helper next to Perform and Download. Both jobs derive from it, and its file already has those constants, so the extended file can drop its duplicates. I'd rather do that than have the extended job call the base job's Requests, because that would also download the list.

The helper still records the URL in Params before checking Outcome.OK. It returns an empty string when the action failed, so callers only need the isEmpty test. Outcome still tells whether the router named no URL or the request failed. A test should pin down that failure yields an empty return while Params still holds the parsed text. It should also check that a successful response yields the same URL in both jobs.